The task framework still wires signals by string, so a mistyped or mismatched signature only shows up as a runtime warning. It also lets any task poke at its run state directly. Connections should be checked at compile time, and state should be read-only from outside.

The slow file operation task guards its result handling with a direct read of the `state` field compared against an unscoped `Running`. It hooks its function's `failed(QString)` with the SIGNAL/SLOT macros. The base classes are moving to an accessor and a scoped `TaskState`, and to pointer-to-member connects. So this subclass has to follow, or it no longer builds. The guard itself stays as it is: a result arriving after a reset must not reach the journal, or a later rollback could delete the wrong file.

The override of `connectDefaultSignals` receives an `ASyncFunc*`, but `failed` belongs to `SlowFileOpFunc`. A functor connect therefore needs the concrete type. I'd use `static_cast` rather than changing the virtual's signature. A `qobject_cast` would only hide a wrong type as a null connect that shows up only as a runtime warning. The cast is only valid if this class's `createFunction` always builds a `SlowFileOpFunc`, so I need to confirm that. The connection must stay `Qt::QueuedConnection`. That way `onFailed` stores `m_reason` before the queued run result reaches `runDone`, and the failure message carries the reason. A test should pin down that a failing operation emits the message with ": reason" appended. It should also check that a result delivered after a reset is dropped.